The partial-record test only covers a peer that sends 3 header bytes and then goes silent. A client that takes each later trickled byte as progress, and keeps extending its reply or close wait, goes unnoticed. The test should catch this: each wait must still end by its own deadline.

Today the hostile front answers the chosen API key with 3 bytes of a record header and then sends nothing. The test sets gi32ReplyWaitSeconds to 1 and expects the reply wait and the close's wait to end by that deadline without spinning, while the peer holds the socket open for 3 s. Because the socket stays silent, a client that restarts its timer whenever bytes arrive would still pass. OpenSSL holds a partial record it cannot decrypt, so bytes on the socket are not a reply and must not extend a deadline.

In the relay's stalled branch I plan to send one more byte every 200 ms. The first is 0x40 and the second is 0, which complete the header as a 16 KiB record; after that come zero body bytes. The record never completes before the 3 s close. The options comment has to describe the trickle. The test comment should say that both waits, including BQXCLSE's, still end at 1 s, stay idle, and are not extended by the bytes.